The direct I/O port backend drives a parallel port's registers at a raw address with ioperm and outb, and nothing stops a second process from doing the same at once. The ppdev and serial backends now refuse a port another process already holds, and they name the holder. The direct backend gives no such refusal. Two users can both write to the same card's registers, for example the program and the INDI driver, and the camera lines get scrambled with no message. The direct backend should take the same one-owner rule per I/O address. When it is refused, it should report who holds the port.

Today DirectBackend takes only a base address and a failure sink. On the first write, while `permitted_` is false, it calls ioperm on the three registers and then uses outb. There is no file descriptor anywhere in that path, so the flock-based ownership that the ppdev and serial backends now use through lockPort has nothing to attach to. Any number of processes with CAP_SYS_RAWIO can raise permission on the same base and write over each other.

My plan is to stand in a lock file for the device, which is what port/port_holder.h offers through ioPortLockFile(directory, base). The backend works out that path at construction. On the first write, before ioperm, it opens the file with O_RDONLY|O_CREAT|O_CLOEXEC and passes the fd to lockPort. If the lock is refused, the fd is closed and the failure goes out through fail() with addressName(base_) and heldReason(lockFile_), shaped like the ppdev refusal, and the write returns. The fd is kept until the destructor closes it, after clearSignalRest. I am not going to lock in the constructor, because the other backends also take ownership only when they first touch the port.

If the open fails, for example because the directory is missing or not writable, I treat that as "unlocked, as before" and not as an error. A setup without /run/lock should keep working, and a hard failure there would break users who had no conflict. A second call reuses the held fd. A refusal leaves `lockFd_` at -1, so a later write tries again.

The factory makeDirectPortBackend gains a lockDirectory parameter. In the header it defaults to "/run/lock", so existing callers still compile. Tests can pass a temp directory. They should pin down the following: a second backend on the same base is refused while the first holds the lock, with a reason naming the holder; the lock is released when the first backend is destroyed; and an unwritable lock directory leaves the port usable. The ioperm path itself is probably not testable without privilege.